On large runs over many installations, memory keeps growing: every log line stays in memory and per-pass caches cover every folder, even when nothing will be saved. Memory should follow the largest installation, keeping only the lines that --log saves, while console output stays complete.

Today Log::addLine always appends to lines_ and then notifies observers, so a run without --log still keeps every line. The console printer is an observer, so it does not need that history. I plan to let the log keep only the current line when told not to keep all. I cannot drop lines altogether, because extendLastLine appends to the last line (for example "found X" followed by "  ...moved"). So addLine clears lines_ before pushing when keepAll_ is false. runCli then turns keeping on only for the passes whose lines --log saves. Separately, forgetCache and the clearing of kinds move inside the folder loop, so caches last for one folder's turn instead of a whole pass.

The test should pin three things. In single-line mode, lines() holds just the extended last line. Observers still receive every add and extend event, in order. Switching keeping back on appends after the retained line and does not bring back the dropped ones.